The second-generation controller's "$rv2," frames are recognised on the receive side but then thrown away: nothing decodes them, nothing can send a command to that controller, and the reported rate, flow and warnings never reach the rest of the application. Pages need to send 8-byte messages to the controller and read its latest replies and acknowledgements. The flow display needs recent rate and flow values, with their means, and the controller's warnings should appear in the document's warning list. The flow timer's thread and the pages' threads will all touch this state, so it has to stay consistent when both use it at once.

Today DecodeRv2Frame is a stub that ignores its arguments and returns 1, so every frame the receive state machine collects is dropped. The header fixes kRv2FrameSize at a literal 15, and the receive code in IsFramePrefix and TakeUnitBytes computes the prefix length with std::strlen each time. The class has no way to put a frame on the line and no storage for what the controller says. The need is plain: the frame is a prefix, the 8-byte RV2Message and CR LF with no checksum, and both directions must work.

I want the sizes to come from one place. kRv2PrefixLength and kRv2LineEndLength come from char_traits length on the constexpr strings, and kRv2FrameSize is their sum with RV2Message::kSize. The number 15 still falls out, but it no longer stands alone. The receive code switches to kRv2PrefixLength instead of calling strlen. I also add a wide copy of the prefix for 16-bit text users.

For sending, the controller talks only at 38400, 8N2, with no handshake, and the port may sit at another rate. I could set the rate first and then call WritePort, but that releases m_portLock between the two steps, and a frame from the other thread could slip in at the wrong rate. So I split WritePort into WritePortAtRate. It switches an open port that is not at the given baud inside the same hold of the lock and reports whether the switch took. WritePort becomes a call with baud 0, which leaves its behaviour as it was. If the switch fails, the frame is still written; SendRv2Frame just reports the outcome of the write. A length other than 8 sends nothing and returns 1, and so do a closed port and an unfinished write. I add a free SendRv2Frame that forwards to g_FlowControl so senders share one entry point.

For receiving, I keep one record per entry of RV2Message::MessageSet, built in the constructor and guarded by m_rv2Lock. Get and Set copy whole records so a page never sees a half-decoded one. A reply (class 4) or acknowledgement (class 7) that belongs to the set is stored over its record as is, including 0xFF-cleared bytes. Anything else returns -1 and changes nothing. The prefix is matched in any case. Reply 0x320 pushes rate and flow into two 50-entry HistoryBuffers attached to fixed arrays under m_historyLock. The means take the n newest values, and n <= 0 or n past the length means all of them. Reply 0x371 goes through ProcessRv2Warning, which hands the code to the document unless it is of band 3.

That reaches into the document. AddRV2Warning and ClearRV2Warnings now run on the timer's thread, so the warning list needs its own mutex. GetLatestRV2Warning can no longer return a pointer into a vector that another thread may grow, so it returns an optional copy, and a GetRV2Warnings copy is useful alongside it. Callers of the old pointer form probably need updating and still need a look. The fuzz harness that required DecodeRv2Frame to return 1 must accept 0 or -1. The stub in the other source file goes away.

Tests should pin down several things with a controller peer. The controller acknowledges each command on its own channel. A frame sent at 9600 is ignored while one at 38400 8N2 gets its reply, which shows the peer answers only at the controller's line settings. Garbled frames (wrong prefix, short, long, missing line feed) leave the records untouched. Reply 0x320 lands in the histories with the right means, and a band-3 warning does not reach the document's list.